File dialogs open in the program's own folder whenever that folder is writable, and otherwise in the home folder. Once the program is installed, that folder is the system's program directory, which is no place for a pupil's work. The dialogs also forget where the user last saved. Saving a graph under a name with no extension writes a file with no extension at all. A save can also silently overwrite an older file that happens to share the name.

The wanted behaviour:
- Dialogs start in the folder last used, kept across runs. If that folder no longer exists, they start in the Documents folder.
- A graph saved without an extension gets ".gph".
- The program asks before replacing a different file that already exists.

Today `CdlLoad` works out `m_initDir` once, in its constructor, by calling the static `StartFolder(programFolder)`. That call returns the program folder when it is a writable directory and `QDir::homePath()` otherwise. The value table and picture menu call the same function for their own save dialogs. The rule only suits running from a build tree. Installed, the program folder is either unwritable, which sends the dialog home, or it is writable and collects pupils' files. Between dialogs only the last chosen file name carries a folder over, and nothing remembers a folder between runs.

I'll replace the static with free functions and put a pure core, `StartFolderFor(lastUsed, programFolder, documents)`, at the centre so it can be tested without touching the real Documents path. Its rule: a program folder containing `CMakeCache.txt` wins, since that means development. Otherwise the last-used folder wins if it is still a directory, and failing that the documents folder. `DialogStartFolder` feeds it the stored value from the settings store under section "Dialogs", key "LastFolder", plus the documents location. It falls back to home when the documents location is empty or missing. `RememberDialogFolder` writes the absolute folder of a chosen path. I'm choosing the settings store over a member on `CdlLoad` so the folder survives restarts and is shared with the value-table and picture dialogs. `CdlLoad` now keeps `m_programFolder` and asks at request time, so a folder remembered mid-session takes effect at once.

For saving, the present code adds ".lwa" only when the worksheet filter is chosen and the name has no suffix. Any other filter leaves the name bare. I'll extend that so an empty suffix gets ".lwa" under the worksheet filter and ".gph" otherwise. After that, `MayReplace(path, m_fileName)` has to pass. It passes without asking when the file does not exist or is the same file as the current one, compared by `QFileInfo`. Otherwise it calls `AskQuestion` with "Die Datei %1 gibt es schon. Ersetzen?", using the native-separator absolute path. The question hook defaults to "Nein", so nothing is overwritten in a test that installs no answer. The "current" exception matters: re-saving the loaded file must not nag. The value table passes an empty current file, and the picture menu passes its last picture name. Both also remember the folder.

Edge cases to watch:
- A stored folder that has since been deleted must fall through to documents.
- An empty stored value must not be treated as a folder.
- A "zwei" saved with no suffix now becomes "zwei.gph", so the next open dialog offers "zwei.gph". The existing both-modes test needs that expectation updated.
- The open path does not append an extension, so opening "zwei" still returns "zwei".

The test fixture needs a `MemorySettingsStore` installed with `SetSettingsStore` in SetUp and cleared in TearDown, so tests never touch real settings. The both-modes test should remember a folder first, because the start folder now comes from the store.

Tests should pin down the start-folder table (nothing stored, a stored folder that exists, a gone folder, a build folder with a CMake cache) and a round trip through `RememberDialogFolder` and `DialogStartFolder`. A save table should cover:
- extension by filter;
- refusing when the user says no;
- replacing when they say yes;
- no question when saving over the file just saved;
- the exact question text.